The upload log and the one-line failure reason are meant to be English records that support staff can read, whatever language the application runs in. Today they are not consistent. Most log lines are fixed literals that translators never see. The failure reason for a unit's refusal goes through the normal translation call, so under a translator it comes out in the user's language. I want every log line and failure reason the upload engine writes to stay English under any installed translator, and still be available to translators with a note on what each one means.

Right now the response-handling code writes its log text as QStringLiteral pieces glued together: "From Unit " plus hex bytes, "Unrecognised response from unit " plus bytes, "Answer before the transfer began, discarded: " plus bytes, and so on. None of that reaches a translator. The one place that does is m_failureReason in onRefusal, built with tr("The unit refused %1: %2."). That is the actual bug. Because tr() consults any installed QTranslator, a user running in another language gets a translated failure record, while the log lines beside it stay English. The record is supposed to be English everywhere.

So I need a single call that marks a string for extraction but always returns the English source, and I want to use it for every record text in this file. I'll write it as CoreText::english. Keeping tr() is not an option, because tr() is exactly what translates. Leaving the literals as they are fixes nothing and leaves the failure reason inconsistent with the rest. Every string gets a //: translator comment where its meaning or its placeholders aren't obvious. refusalText carries a note that NAK is the answer's own name and stays as it is.

Any concatenated message becomes one whole sentence with %1 placeholders, because a translator cannot reorder fragments. The awkward case is the debug line "From Unit". Today an empty buffer gives "From Unit " with a single trailing space, and a non-empty one gives two spaces before the hex. To keep the log byte-for-byte the same, I'll use "From Unit %1". The argument is either an empty string or a leading space plus the hex, and a comment records why. refusedPacketName also becomes marked text, with notes saying it fills "The unit refused %1.". "Unknown" is written from both onUnknown and onAnswerAfterLast, so I'll move it into one helper, unknownAnswerText, so that the string and its comment exist once. I'll leave the long logFailure sentence's wording alone and only re-wrap it.

The same treatment has to reach the rest of the engine. The connection path also sets m_failureReason through tr() for "Could not establish connection to %1, port %2.", and the connecting and elapsed-time lines are concatenations, so they need the same conversion. The end-of-file and success lines need it too. PortNumber's problem text is worth a look as well: problemSentence capitalises the clause at runtime and adds a full stop. A translated clause can't be capitalised that way, so it should become a sentence of its own with its own translation.

For tests, I'll install a translator that prefixes everything it is asked for with a marker such as "@" and reports itself as non-empty. Then I'll run real uploads against the simulator and check two things. The failure reason must match the English text exactly, and the joined log must contain no marker. The cases should cover a refused connection, a checksum NAK on record 3 (expecting "The unit refused record 3, line 3 of the file: NAK - Incorrect Checksum."), and a connection reset mid-transfer. Together these exercise the connect path, the refusal path and the loss path. The translator needs to be removed with a scope guard so it can't leak into other tests.

Existing tests that compare log lines should still pass unchanged, since every English string keeps its wording and spacing. I'll still rerun them to be sure the "From Unit" spacing and the hex formatting come out identical.